The main window creates, wires and deletes every secondary window itself: the folder chooser, the chapter editor, both wizard steps and the import window. So any code or test that wants one of those windows has to go through the main window. When a wizard step or the chapter editor is closed, it is unloaded, and the next use builds a fresh one. Opening a window over another, disabling the one underneath and passing results between them should be handled in one place. Windows should stay alive and simply hide when closed, so each form can be used and tested without depending on the main window.

Today `MainWindow` holds guarded pointers to the chooser, the editor, the two wizard steps and the import window. Its destructor waits for `m_work` and then deletes each of them. `folderChooser()` creates the chooser on first use and connects `chosen` to two things: `m_book.setSaveFolder`, and, when a step one exists, `m_stepOne->setSaveFolder`. `openFolderChooser` sets the starting folder, falling back to the program folder if the saved one is not a directory. It then centres the chooser over whoever opened it, keeps it above that window, shows it and disables the opener. The main window therefore knows about step one, and step one reaches the chooser through the main window. That cross-wiring between windows sitting in one form class is what I want to undo.

The cost shows in the tests. The chapter editor test fakes a bare `QWidget` as its "main" window and calls `openEdit`/`openNew` on the editor directly. That skips the real path that disables the window underneath. The wizard test has to use `QTRY_VERIFY` and wait for a closed step to be deleted. I would rather have one owner for all these windows: `MainWindow` takes a `Navigator&` and is created with no parent, and the navigator owns the secondary windows. The navigator also does the "open X over Y" work, with entry points such as `editChapter(opener)` and `editNewChapter(opener, name)`. Closing a window then only hides it, which matches how the forms behave to the user anyway.

Another option would be to keep the accessors on `MainWindow` and forward them. That leaves ownership where it is and still ties every form to the main window, so I am not doing it. Parenting the windows to the main window is also out, because they are top-level windows with their own placement.

For this test file, the fixture changes shape. `m_fx.win` becomes a plain pointer owned elsewhere, so `find` passes it directly and the `qWaitForWindowExposed` call drops `.get()`. Every `m_fx.win->chapterEditor()`, `importWindow()` and `folderChooser()` becomes `m_fx.nav->…`. The build test currently constructs its own `MainWindow` with a `BuildEnvironment` for the real program folder. It should instead ask the fixture to create the window for that environment and show it, so the navigator is wired in the same way as in every other test. The wizard test and the chapter editor test need the same switch, and the editor test should move onto the shared fixture. The removed includes in the main window source suggest the progress fill code probably moves out as well. I still need to check where it lands.

For edge cases, closing the main window while the chooser is open must still hide the chooser and clean up the workspace and command script. That test stays as it is, only reaching the chooser through the navigator. A chooser opened from the main window must still be named `Form2`, be visible, and leave the main window disabled. Import's close button must re-enable the main window. With "No" for keeping chapters, the book and the list keep their three chapters. With "Yes", nothing changes until an import actually stores chapters, and the import window reopens. The editor opened for the 1000th chapter still proposes `第1000章`.

The tests should pin down the new lifetime. After a close box, the wizard step or editor is hidden but not destroyed, and reopening returns the same object. The tests should also confirm that the editor, import window and chooser from the navigator are visible while the main window is disabled, and that the chooser hides when the main window closes.